On Windows, a watch on an auto-reset event can fail to run its callback. The loop's wait wakes because the event was signalled, but its callback never runs, and the signal is gone. A caller that uses auto-reset events, which are common for one-shot notifications, then misses notifications or hangs waiting for work that already arrived. Every watch whose handle wakes the loop should run its callback on the next dispatch, whether the handle is an auto-reset or a manual-reset object. This should still hold when there are more watches than the wait can accept at once.

In `WaitForEvent`, the loop builds a list of handles from `watches_.Snapshot()` and caps it below `MAXIMUM_WAIT_OBJECTS`, keeping one slot free because the message queue takes one. It then calls `MsgWaitForMultipleObjectsEx` and ignores the return value. Afterwards, `RunSignalledWatches` takes a new snapshot and polls each handle with `WaitForSingleObject(…, 0)` to decide which callbacks to run. That works for manual-reset objects. For an auto-reset event, though, the successful wait has already reset it, so the later poll sees it unsignalled and the watch is skipped. The wake-up is lost.

The fix is to read the result of the wait. If it falls in the range `WAIT_OBJECT_0` up to the handle count, the index identifies the watch whose signal was consumed, and I record its id in a `fired_` list. For the index to map back to a watch, I have to truncate the watch list itself rather than only the handle array. Then handles and watches stay in step, and I can look up `watches[r - WAIT_OBJECT_0].id`. Results of `WAIT_OBJECT_0 + count` (message input), `WAIT_TIMEOUT`, abandoned results and failures record nothing.

`RunSignalledWatches` swaps `fired_` into a local vector first, so each recorded signal is used once. It then runs a watch if it is in that list or if the zero-timeout poll says it is signalled. The existing `Contains` check still skips watches removed by an earlier callback in the same pass, and a fired id for a removed watch is simply dropped. The wait reports only one index, the lowest signalled one, but any other signalled handles are still signalled afterwards, so the poll catches them. A linear `std::find` is fine at these sizes. I considered calling `SetEvent` to put the signal back, but that assumes the handle is an event, and it would wake other waiters. Running the callback straight from `WaitForEvent` would move dispatch out of its usual place. Recording the id keeps all callbacks running in one pass.

A test should watch an auto-reset event, signal it, let the loop wait and process, and check that the callback ran exactly once. A manual-reset watch should keep working as before. The repost-ordering test is being loosened, since on Windows a post made inside a callback may run in the same call, so that expectation moves as well.